When the stored last number of a document series cannot be continued, the till shows the generic "Cannot Process Now.. Do it again..." box, which sends the user into pointless retries. A counter whose running part is not six digits is handled quietly or wrongly: a counter with a non-digit gets the generic box, a short one is padded without comment, and one with an extra digit is probably continued as if it ended one digit earlier. A full series also gets the generic box. Each case should say what is wrong and where to fix it.

Today `continueCounter` takes the six characters after the five-character head with `counter.mid(5, kRunningDigits)` and reads them as an integer. An unparsable value sets `failed`. A short counter such as ABCD4041 yields "041", which parses, so the code builds ABCD4000042 and only `isRunningPart` marks it unusable. A long counter such as ABCD40000051 is cut to "000005" and carried on as though the trailing digit were not there. A full series sets `failed` too. So the caller can only show `cannotIssueMessage`, which tells the user to wait and try again, and waiting never fixes either case.

I will split the two causes. In `continueCounter` a counter is rejected outright when its value does not parse, when the running part is not a proper six-digit part, or when its length is not exactly 5 plus `kRunningDigits`. That check drops the truncating `mid` behaviour instead of only flagging it as unusable. `failed` becomes `full`, so the caller can tell a bad counter from an exhausted series. Each gets its own three-language message. The bad-counter text quotes the counter through `printableExcerpt`, since the value may be damaged, and points to the Fix Head Bill menu with an example such as ABCD4000005. The full-series text names the last number and asks for a new four-letter prefix in Setup. A numbering source therefore needs `text_excerpt.h`.

The test data should pin down three rows: a non-digit counter, a counter one digit short and one a digit long. Each should issue no number, ask nothing and show the Thai bad-counter text with that exact counter quoted. The full-series row should run in English (language "1") and check the full message, also with no number issued. I still need to check how the caller uses `full` versus an unusable result, and that other callers did not rely on `failed`.